The game board can only be played with the mouse. Keyboard users cannot move around it or pick letters and cells, and screen readers learn nothing about what is on it. The board should take keyboard focus, respond to keys, and show visibly where focus is, so the game can be played without a mouse.

TPaintBox is a generic widget that draws by calling a paint handler and passes mouse press, move and release to callbacks such as FOnMouseUp. It has no key handling at all, and it does not repaint when focus comes or goes. So even if the main form gives it Qt::StrongFocus, key presses go nowhere useful. A focus frame drawn by the paint handler would also go stale, since nothing triggers a repaint when focus changes. I am adding a key callback that follows the pattern of the mouse callbacks. It takes the key and modifiers and returns whether it handled them. If it did, the event is accepted. If not, or if no callback is set, the event falls through to QWidget::keyPressEvent, which ignores it, so unhandled keys still reach the parent.

The focusIn and focusOut overrides call the base class and then update(). The box cannot draw a focus rect itself, because the owner decides what focus looks like. The header needs the setter and the overrides, and the main form wires BoardBoxKeyPress through it. A test should check three things: a handled key is accepted, an unhandled key propagates, and a focus change causes a repaint.